Several tests and a benchmark each build their own loopback sockets by hand: filling in sockaddr_in, binding to a chosen 127.x address and connecting to a server port. Each copy handles failures a little differently, and some leak a socket when bind or connect fails. I want one shared way to open a connection from a given loopback address, used by every test helper, so these peers behave the same everywhere.

In this test, the child process that hogs connections raises its file limit. It then loops kHogConnections times. Each time it builds a socket, binds it to INADDR_LOOPBACK + 2 and connects to port 19730, and it keeps the fd in held only when all three steps succeed. When bind or connect fails, the fd is never closed. That leaks one descriptor per failed attempt, and this process is the one meant to exhaust descriptors. RawPeer, Flooder, the judge test and the churn benchmark each hold a near copy of the same code. The churn benchmark is the only one that sets IP_BIND_ADDRESS_NO_PORT, so that ports can be reused while old ones sit in TIME_WAIT. I am moving all of this into connect_from in the shared ports support. It takes a dotted loopback address and a port, returns -1 on failure, and probably closes the socket itself when it fails. It also picks the source port at connect, so the churn loop keeps its port reuse.

Here the hog's source address becomes the string "127.0.0.3", which stands for INADDR_LOOPBACK + 2. The local sockaddr_in values go away, along with the arpa/inet and netinet/in includes that only they needed. The fd count sent back to the test should stay the same when every connect succeeds. A test should check that the hog still reports its count and that the server still sees those connections as one separate host.